The recent-file menu entries and the separator after them only change when a file is added to the recent list. Their captions and visibility can therefore fall out of step with the editor's state. The menu should always reflect the current recent-files list, read from state on demand rather than pushed when the list changes.

Right now `AddRecentFile` does two jobs. It reorders `state().recentFiles`, and it then loops over `mnuFileMRU1..4`, setting each item's `visible` and building a "(n) name" caption. It also sets `mnuFile4` visible if any entry is shown. Mutable menu items are kept in sync by hand, so any other path that changes `recentFiles` leaves the menu stale. The menu is moving to command records whose captions and visibility are queried when the menu is refreshed. Since `Editor::menuItem` becomes const, this function can no longer write to items anyway.

So I'll cut `AddRecentFile` down to the list update. I'll expose `RecentFileCaption(editor, n)` to build the "(n) " prefix plus `FileNamePart`, and `HasRecentFiles`, which is true when any entry is non-empty, for the separator. The header comment needs updating to match. Tests should check that the captions and the separator's visibility follow `recentFiles` on every menu read, including when all entries are empty.